The frame walk over MPEG audio files allocates a new read buffer for every file it scans. Each buffer is large enough that the allocator hands it out as a fresh memory mapping rather than reusing free heap memory, and the buffer is also zero-filled before anything is read into it. When tags are read for many files in a row, this is wasted work on every file. The walk should read the stream in a smaller block that is not cleared needlessly. It must still give the same results for frame detection, sync search and variable-bitrate checks.

Today CBlockReader holds its window on the file in a std::vector<uchar> sized to kWalkBlock, which is 256 KiB. The vector is built in the constructor, so every reader pays for a zero-initialised 256 KiB allocation. At that size a typical allocator probably serves the request with a fresh mapping and gives it back on destruction, so the heap's free memory is never reused. The zero fill is pointless too: Bytes() only returns pointers into the part Read() has filled, bounded by m_nSize, and FindFF() only scans up to m_nStart + m_nSize.

I'll make two small changes. First, I'll drop kWalkBlock to 64 KiB, which still holds a hundred or more frames at typical rates and is small enough to come from ordinary heap memory. Second, I'll hold the block in a std::unique_ptr<uchar[]> created with std::make_unique_for_overwrite, which skips the value-initialisation. That means swapping <vector> for <memory> and changing the .data() calls to .get(). I could keep the vector and call reserve, but reserve doesn't make the elements usable as a buffer. Resizing without a fill isn't possible with std::vector<uchar>. A reader-owned pooled or static buffer would carry state across calls, which is more than this needs. make_unique_for_overwrite needs C++20, which the build probably already targets, but that still needs a look.

The edge cases come from the smaller block. More frames will now straddle a block boundary, so Bytes() has to reload whenever fewer than four bytes of the window remain at `position`. The reload logic already keys on the position, not the block size, so it should carry over. The `got < 4` check near the end of the file still returns null. FindFF() returns blockEnd when there is no 0xFF, and the caller then asks Bytes() for that position, which triggers the next read. Reading uninitialised bytes beyond m_nSize must stay impossible, so I'll double-check that every read stays within m_nSize.

Tests should check that bitrate, frame count and VBR detection come out the same on files larger than 64 KiB. They should include a frame header spanning a block boundary, a long run with no 0xFF byte crossing a boundary, and files shorter than one block.